The card's background art can only be an ordinary raster image today. Icons and metafiles that users pick, or that ship with the program, either come out wrong or cannot be loaded at all. The panel's picture layers should take any supported picture kind: bitmap, icon or metafile, chosen by the file's extension. A file that can't be read should still simply clear the background art.

Right now the panel keeps FPicture and FColorPicture as QImage. LoadColorPicture builds a QImage from the file name, so a failed load quietly leaves a null image. PaintCardLayers skips null images and stretches the rest over the card inside the card-shape clip. QImage only covers raster formats, so metafiles have no way in. That matters now that a background-art command and shipped pictures are being wired up. I'm switching both members and the Picture/ColorPicture accessors and setters to TPicture, which already lives in platform/Picture.h. That seems better than holding a vector form beside the image, because one type can decide both whether it can be drawn and how.

Painting keeps its order: Picture first, then ColorPicture, each clipped to the card shape. It now asks IsDrawable and calls Draw instead of isNull and drawImage. TPicture::LoadFromFile throws EPictureError, so LoadColorPicture catches it and clears the art. That keeps the promise that an unreadable file clears it. ClearColorPicture passes an empty TPicture. Every caller of SetPicture still needs a look. Tests should load a bitmap, an icon and a metafile and check each draws. A corrupt or missing file should end with no background art.